The main window state keeps every text box as a flat field directly on the state, so the letter/WAD choice (txLett, txWad, lastLetter) and the object box (txObjet) sit mixed in with unrelated data. Group the letter choice and the object selection into their own parts of the state, so that code dealing with one concern reads and passes only that concern. The test tables that set these fields need to follow the new grouping.

Right now MainState exposes txLett, txWad and lastLetter as loose members, and txObjet beside them. The letter logic (currentTag, leaveLetterBox, haveLetterAndWadOrSay, removeFromObject) reaches into these directly, and so do the unit tests and benchmarks. The three letter fields always travel together: leaveLetterBox cleans txLett, may fill txWad from the WAD table, and syncs lastLetter before remarking the sound list. Giving them a `choice` member, and putting txObjet under an `objects` member, makes that coupling visible. It leaves room to hand a sub-struct to helpers later instead of the whole state. I only move fields. Every check stays the same: the reserved "g" refusal, the unsafe-name refusal, the table lookup and the Cancel path.

This is a mechanical rename across the sources, the letter tests, the benchmarks and this step-case table. Here the "an object's sounds" setup writes state.objects.txObjet, and the protected-sound case writes state.choice.txLett. Anything that still names the old fields will fail to compile, so the compiler finds the stragglers. objDlg.liOK stays where it is; I probably should not fold it into `objects` in the same change without checking its other users. No new test is needed. The existing step cases and the Letters tests should pass unchanged, which shows the grouping does not change behaviour.